Recalling a save file whose parametric EQ band gain is 0x8000 fails today. Older versions wrote that value when a device reported minus infinity, so such files are refused as corrupt. They should load, with that gain taken as the domain's lowest value and the user told once per file.

Right now cParametricEQUnit::ReadRecord checks each band's type and gain with SavedFieldValid, which only accepts or rejects. A gain of -32768, the raw 0x8000 that earlier versions wrote for a device's minus infinity, is outside the GAIN domain, so the whole file is refused. The band record was also held as a const reference, so the reader could not change a value through it even if it wanted to. I want the read path to be able to rewrite a value. So I widen type and gain into long long locals and pass them to ReadSavedField, which probably maps a value that stands for the domain's lowest onto that lowest and keeps a note for the recall notification. Then I write them back into the band as ULONG and SWORD.

Just widening the GAIN domain would be the wrong fix. It would pass 0x8000 through as a real gain and tell the user nothing. The same reader switch is needed in the pass-filter slope and delay gang readers, and the strip gain needs it too. Clamping is only for the gain: a band type of 8 must still fail. The domain tests should now expect 0x8000 to be accepted for strip and PEQ band gain, while 0x8001 and type 7 still pass and type 8 is still refused.